Several source and test files no longer follow the project's formatting style. They have lines past the column limit, include lists out of alphabetical order, access specifiers at the wrong indent, one-line function bodies, and trailing comments that are not aligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get lost in that noise. The goal is to bring these files into line with the configured style, with no change in behaviour. After that, a formatting check passes and later reviews show only meaningful changes.

This test file covers the band-sum, background-cut and DFT helpers. It has a handful of statements that run past the column limit the formatter enforces. Two of them build the PixelTable with tableOf and a lambda that returns a power of ten. One is the for loop in CutBackground that fills a Gaussian spot over a background of 100. One is the noValley initializer with its trailing comment. The last is the EXPECT_EQ that compares mtfMemoText against the expected CRLF-separated string. Each is a single long line. The other test files, the fuzz target and the chart form have the same kind of drift, plus include lists out of order and access specifiers and one-line bodies that do not match the style.

The cause is simply that these lines were written or edited without running the formatter. I want to apply the formatter's own output rather than hand-wrap, so that running it again changes nothing. For the tableOf calls, that means breaking after the equals sign and indenting the call. The loop body moves to its own line. The noValley braced list splits across two lines, keeping the comment on the second. The EXPECT_EQ call puts the expected string on a continuation line aligned under the first argument.

One could break these differently, for example by giving the lambda a name or splitting the long string literal into adjacent pieces. I reject that. It changes tokens, not just whitespace, and then the formatter output and my edit could disagree. A split literal also makes the expected memo text harder to compare by eye. Keeping every token identical means the compiled tests are byte-for-byte the same in meaning. In particular, the noValley values stay in the same order, 10 down to 5, then 20, then 5, 4, 3, 3, 3, so the "falls all the way left" case is untouched. The test names, values and tolerances also stay exactly as they are.

The edge cases are all about not disturbing content. The string literal in the memo check, with its tabs and CRLFs, must stay one literal. The comment after the noValley list must stay attached to that statement. Any line already within the limit should be left alone. In the other files, reordering includes has to keep the same set of headers. The move of mtf/unit2.h and tests/fuzz/fuzz_input.h into alphabetical position only reorders them; none is dropped or added.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that a formatter check run over these files reports nothing left to rewrite.